The virtual loopback device always runs its input and output on perfect clocks at the nominal rate, and it never has an xrun. Because of that, soak tests cannot check how the measurement copes with clock drift between the two ends, or with overruns and underruns. We want to be able to set each end's clock off its rate and to inject xruns at chosen frames. Every injected xrun should also show up in the device's host detail, counted the way a real back end would report the xruns it recovered from.

Today a loopback stream's frame count comes from LoopFrame(ticks, sampleRate), which computes ticks × rate / 1000. That assumes both ends run at exactly the system's rate. The Stream struct has no clock and no schedule of events, so a stream has nowhere to keep drift or pending xruns. I'll give Stream three things: a clock factor that defaults to 1, a sorted vector of its xruns, and a nextXrun index. SetLoopbackClock fills them when the loopback opens. An input stream takes the chain's InputClock and its Overrun glitches; an output stream takes OutputClock and its Underrun glitches. LoopFrame then takes the Stream rather than a bare rate. When clock is exactly 1 it keeps the old integer path, so existing results stay bit-identical. Otherwise it floors a long-double product.

TakeXrun applies at most one due xrun per call, so any caller probably has to loop until it returns false. Each xrun shifts loopAtRunStart, cuts the target frame count without going below zero, and bumps xruns and framesLost on the device's hostDetail. I'll note that accounting on the hostDetail field. Tests should check three things: with no drift the frames are taken whole as before; both ends report their xrun counts and frames lost; and an xrun that falls past the stream's frames does not fire early.